Replay and recording of a game run are tied to the whole platform. They wrap every platform call, need to be handed a pointer to the frame counter, and pop up an error box on their own when a replay diverges. Tests have to fake an entire platform and hook message boxes just to drive keys or see a divergence. Replay and recording should deal only with the clock and with input. They should be told the frame they serve, and report a divergence as a failure value that the caller shows. Closing the window must still end a replayed run.

Right now `ReplayPlatform` and `RecordingPlatform` derive from `ForwardingPlatform`, so each one stands in for the full platform while caring only about `Clock`, `WaitUntil` and `PollEvents`. The frame number is not passed to them. They read it through a `framesRun_` pointer set by `Attach` and add one to get the next frame. The replay keeps a bool `diverged_` and calls `ShowMessage` straight from `AfterFrame`. That is the only reason this file includes `support/MessageHook.h`. The replay also answers platform-level questions: `InputExhausted`, `ScriptedInput`, and `InputPendingThisFrame`. The last one works out the next frame from the same pointer.

The cause is that clock, input and message display all sit behind one interface. I want to split along the seams that already exist. Each class should take a `GameClock&` and an `InputSource&` for the live side, and itself be a `GameClock`, an `InputSource` and a `FrameObserver`. `Poll(frame, events)` receives the frame that will see the events, so the pointer and the "+1" arithmetic go away. The caller has to pass the frame that will see the events, the same value the old code computed. I'll check the game loop for that. Wrapping the platform more thinly would keep the dependency on message boxes, so I won't do that. The divergence text becomes a `Failure` built with `Fail(...)` and kept in `divergence_`. Whoever runs the game decides how to show it, as `RunGame` already does with `realPlatform.ShowMessage(Fail(error))` when the script cannot be read.

The old platform queries become input questions. `InputCanArrive` is true while script lines remain or while the live input can still deliver, which covers what `InputExhausted` and `ScriptedInput` expressed. `InputDueBefore(frame)` keeps the old rule: the next line is a poll-numbered line whose frame is at or before the given one. Only the frame now comes from the argument. The counter is renamed from `pumps_` to `polls_`, and the recording writes that number after the ';'. The file format itself does not change.

The edge cases carry over from the current behaviour. With no recorded clock readings, the replay forwards to the live clock. Otherwise the offset between live and virtual time is fixed on the first `WaitUntil`. Once the readings run out, `WaitUntil` raises the virtual clock to the requested time. Live events are still polled, and only Quit is kept from them, because closing the window must end the run. I poll them into a member vector `live_` that is cleared on each poll, instead of a fresh local vector each time. Checksums before the current frame are still skipped, and the first mismatch stops the run by returning false.

Outside this file, `RunGame` now takes the live `InputSource` separately. It points `clock` and `input` at the replay or recording instead of swapping the platform. Its local `Fail` that showed a box goes, and `ResolveStage` returns a `Failure`, so `Fail` probably now lives in the game messages header. The test helpers drop `MessageLog` in favour of a list of `UserMessage`s, and drop `ScriptedPlatform` in favour of `ScriptedKeys`, an `InputSource`. Anything else that still calls `Attach`, `Diverged` or `InputPendingThisFrame` needs a look.

Tests should pin down several things. A replay whose checksum differs fails at that frame, and its `Divergence()` names the frame, the actual checksum and the recorded one. A Quit from the live keys still comes through during a replay. Poll-numbered lines arrive on the right poll, and `InputDueBefore` agrees with them. A recording made through `ScriptedKeys` and then replayed gives the same checksums. With an empty clock list, the live clock is used unchanged.